When standard output cannot take any text, for example when it points at a full device, the program must not lose that text silently or end on a signal. The failure should be reported on standard error as a USE_ERROR, and the program should exit with status 1. This must hold both for text held back until the end and for a single write too large to hold back.

Standard output now goes through our own writer, which buffers text and writes to descriptor 1 itself instead of going through stdio. That leaves two places where a write to descriptor 1 can fail. Text smaller than the buffer waits and only goes out when run_program finalises and flushes. A piece larger than common::output_buffer_size cannot be held, so it is written where it is put. Both paths have to turn a failed write into a named error, and the program entry has to report it the same way it reports a closed pipe: status 1, no signal, and the report on stderr. I want a test that pins down both paths, because the flush at finalisation is easy to get wrong. An error raised after the program body has returned could escape the reporting or be swallowed.

I point descriptor 1 at /dev/full with open and dup2 inside the child that run_entry starts, so the redirect does not touch the test process. If that setup fails, the child returns 127, which shows up as a wrong status rather than a false pass. I run both cases from a small table. Each one expects signal 0, status 1 and empty stdout. Stderr should match the exact report, textio:91 for the finalising flush and textio:65 for the oversized put. The two locations also show that each failure comes from the path I expect.